When the database server cannot be reached, every record window shows the same error box at start, so the user has to dismiss a stack of identical messages. The unreachable server should be reported once at start. Each window should still try again at its next action.

Today `connectModule` builds the connection string from `platform::dataDir()` and the descriptor's database file. It sets the required columns of the "data" table by hand and then opens the connection. In `create()`, a `DataDirError` is swallowed because the program already named the folder at start. Any other `std::exception`, including a failed server connection, goes to `showErrorBox` in every window. Windows are created one after another, so an unreachable server yields one box per window. I want the connection setup gathered into one `configureConnection(mConnection, databaseFile)` helper. Its body is not written here yet. It probably also has to pick up the server settings that program start now warns about.

For the error, I catch `platform::AdoError` ahead of the general handler. I use a function-local static flag. It shows the first fault whose `fault()` is `DatabaseFault::Unreachable` and stays silent on later ones. Other fault kinds are always shown. I prefer this to swallowing unreachable errors outright the way `DataDirError` is swallowed. Unlike the data folder, the server is not checked at start, so the first window has to be the one that names it. The flag lasts for the whole process, so a later window created after the server drops stays silent. That needs a look.

A test should pin down three things. With an unreachable server and several windows, exactly one box appears. A different ADO fault still shows in every window. A later action in a window still retries the connection.